File names on Linux are bytes and need not be UTF-8. When such a file is dragged in, or a file URI is built for one so it can be shown in the file manager, its path has to survive unchanged. Today there is no reliable way to turn an absolute path into a file URI that carries the name's exact bytes, and no test shows that URIs and paths round-trip.

Text conversion now decodes bytes that are not UTF-8 as escaped bytes in U+DC80–U+DCFF, and WideToSystem writes them back out as the original bytes. The GTK side needs a function that turns an absolute wide path into a file URI. It should encode the path with WideToSystem so escaped bytes become their raw bytes again. Then every byte outside the URI's plain characters is percent-encoded. A relative path has no file URI, so the function returns "". I am not routing this through a display or replacement conversion, because that would write U+FFFD into the URI and lose the real name.

The test should pin down three cases. A space becomes %20 while & stays as it is. The escaped U+DCFF U+DCFE become %FF%FE. The euro sign becomes its UTF-8 bytes, and % itself becomes %25. For each case, LocalPathsOfUris run on the URI must give back the exact original wide path. That holds the decoder in LocalPathsOfUris to producing escaped bytes too, which probably needs a look there.